Stimulus parameters whose names contain a blank, such as "Center Freq", lose their values when a stimulus file is read back. Writing stores them under element names with '_' in place of the blank. Reading should look under the same names, so these values survive a save and reload.

Right now ReadStimulus calls GetXMLChildValue(element, Parameters.Names[p]) with the raw parameter name. An XML element can't have a blank in its name, so for "Center Freq" the lookup never matches the written <Center_Freq> element. It returns an empty text, and the value silently comes back as empty or zero. The fix is to read through ParameterElementName, which is the same mapping the writing side uses, so the two sides can't drift apart. Because the loop also runs one child lookup per parameter, I'm building an XmlChildIndex over the element once and asking it for each value. That avoids walking the children again for every parameter.

The index has to return exactly what GetXMLChildValue returns. That covers the first matching element, the single-text rule, and an empty result for a missing name. The XmlTools test checks the index against the walk for every case, and also checks Find on a null node. A Stimuli test should load parameters "Center Freq" and "Ear side" with values stored under Center_Freq and Ear_side. It should then check the numeric value, the text value, and the collected distinct TextValues.